Reading and writing resource names as little-endian UTF-16 text is coded by hand inside the resource tree reader and writer, byte by byte. The byte helpers should offer this directly, so the reader and writer stop repeating that fiddly decoding and encoding.

The resource reader reads a u16 length at the name offset. It takes a raw pointer from section_.at(at + 2, length * 2), then builds each char16_t by combining the low and high bytes itself. The writer loops over the name and calls appendU16 for each unit. ByteView already hides bounds checks and byte order for u16, u32 and copy. I want a matching helper that reads count UTF-16 units from an offset through at(offset, count * 2), so the same bounds check still applies. I also want a free function that appends a u16string as little-endian units next to appendU16 and appendU32. I keep the length prefix in the writer, not in the helper, because the reader and writer handle that prefix separately, and the writer checks the size against 0xFFFF first.

In the reader, the hold() charge for the name text moves to text.size() * 2. That equals the old length * 2, since the helper returns exactly count units. A test should round-trip a tree with named entries, such as JAVACLASS and SETUP, through read and write. It should also check that a name whose length runs past the section end is still refused.